`kxsms diff` handles PATH arguments badly in two ways.

First, on a file-system archive a relative PATH is read as if it began at the root. `tree/sub` means `/tree/sub` no matter where the command runs. `backup` reads a relative PATH from the working directory, so the same words name different data in the two commands. `diff` should read a relative PATH the way `backup` does.

Second, a PATH that is neither in the archive nor on the live system compares nothing and exits as if there were no differences. That is almost certainly a typo. It should be reported as an error with a non-zero status.

Today `run` passes the PATH arguments to the diff session as they are. The session then builds its own list. For a file-system TSA, any PATH that does not start with '/' gets a "/" glued on the front. So a relative name is quietly anchored at the root rather than at the working directory. `backup` resolves relative names from the working directory, so a user who types the same PATH to both commands can end up comparing a different tree from the one they backed up. The fix is to resolve relative PATHs from the working directory, as `backup` does.

The catch is timing. Whether the archive's TSA is the file system is only known inside `run`, after the archive has been opened and `archived` is read. So I will keep the working directory in the command through a `takeLocalNames` override. Then, once `archived` is `KXSMS_TSA_FILE_SYSTEM`, I rewrite each entry of `options_.paths` with `takeLocalPath` before the session opens. Other TSAs keep their names as given. The old prefixing loop in the session then goes away, and the session copies `options_.paths` directly. The examples text should also say plainly that the live side of the comparison is the PATH itself. The existing test that passes `tree/sub` has to become `/tree/sub`, because a relative name now depends on where the test runs.

The second problem is silence. When `scan` asks for a path that is not there on the first call (`sequence == 0`, no previous name, `KXSMS_ERR_DATA_NOT_FOUND`), it returns true. That is right when the archive holds data under the path, because that data is then reported missing. But when the archive holds nothing there either, nothing is compared and the run looks clean.

I will record such paths in a new list, `metNothing_`. After all scans, I check each path from `selection_.unused()` against that list. That call probably yields the PATHs the archive matched nothing under; this needs a look. A path that appears in both gets a message, "PATH: neither in LABEL nor here", using the newest archive's label, and sets `trouble_`. One side alone is not a mistake. A path only on disk is reported as new, and a path only in the archive is reported as missing.

One edge needs care. The strings scanned come from `independentPaths`, while `unused()` reports selection paths. The check relies on both holding the same spelling, and I should confirm that neither side normalises differently.

The tests should pin down three things. A file that exists only on disk, such as `/tree/new.txt`, yields exactly "new /tree/new.txt". A run with `/tree/nowhere` next to a valid `/tree/a.txt` exits with status 2. Its stderr contains "kxsms: /tree/nowhere: neither in a.kxa nor here".